Opening Find file or the database setup window reads the history password from the secret store, and today that read holds the thread until the store answers. With a slow or prompting store the window freezes. The window logic should instead wait for the password without blocking: nothing is opened and nothing is said until the password has arrived, and then it carries on exactly as before. The history index and trigram tests must still check the same things: the same searches through the same indexes, the same one-time index step, and the same dialog texts and scan notes.

In this test file, the history index tests build a TFindFile and call F.Create(), which returns a bool once the store is open. The PostgreSQL-without-trigrams test calls Setup.Activate() and then checks Dialogs.Texts() straight away. It also seeds the password with Secrets.Write(HistoryPasswordKey("qbplain"), "plain-pw"). All of this relies on the password read finishing inside the call. Once creation and activation wait for the secret store without holding the thread, Create no longer has a result to return on the spot. Activate returns before the create-table question is asked, and the checks that follow would see nothing.

I don't want each test to grow its own event loop. Instead I'll use one shared test header with three small helpers. One starts creation and pumps until the callback reports success or failure, then hands that bool back, so ASSERT_TRUE keeps its meaning. Another waits until the setup window has stopped waiting, and its result can be asserted before any dialog is checked. Both should give up after a bounded wait and return false, so a password that never comes fails the test instead of hanging it. The same helpers go into the run-list, find-file, database-setup and backup test files, so every caller reads alike.

Seeding the memory secrets through the interface's Write probably becomes asynchronous as well. Putting the entry straight into the memory store's map avoids waiting on a write just to set up a test, and it keeps the store's default of answering at once untouched. A hold mode for the store lets a new find-file test show the waiting itself: it checks that the window is waiting, that exactly one request is held, and that the search works once the password is released.

In this file the expectations stay the same. Each search still goes through its index and finds three results. A table missing its indexes still reports all of them as missing, and the step still makes them. The trigram test still asks about and creates the table, logs the scan note, and finds the one row by reading the whole table. The only addition is the settled check after Activate, so that the dialog texts are compared only after the window has finished asking. A creation failure in the other files must still come back as false through the helper.